The weld passport has three problems. A long channel program is copied into the header one line at a time, which is wasteful; any quotes inside the program text must come out doubled so the CSV stays readable. A row's beam columns show numbers when the beam unit is not running, or when its data block was not read in full; those cells should be empty. A pressure that is NaN or infinite is printed as text; it should give an empty cell.

Today programSection splits the program text into a list and appends quoted(line) plus ";" for each line, one list entry per program line. For a long program that means many small strings and copies. I want to build the whole section in one reserved QString. I walk the text with indexOf on '\n' and take each line as a QStringRef. A line gets copied and has its quotes doubled only when it contains a quote. The lines are joined with '\n', and the section goes into the list as one entry, followed by the empty line. This relies on the header joining its entries with newlines, so the output should match the per-line form byte for byte. I still need to check that join. The test should use a program with an empty line and a quoted word, and it should pin the exact header text with the quotes doubled.

In row, the beam loop calls blockUInt and the other readers on r.ela at column.offset no matter what. If the unit is not alive, the block is stale. If the block is short or empty, the read runs past its end. I'll add a guard ahead of the switch. It writes an empty cell when elaAlive is false or when offset + 4 exceeds the block size, so a missing block gives empty cells, not zeros. The trailing pressure cell is still written independently, from pressureKnown.

For pressure, pressureKnown alone is not enough, because a NaN or -inf value would be formatted as text. I'll also require std::isfinite. The tests should check NaN and negative infinity, a dead unit giving 21 empty beam cells, and an empty block.